The employee board's batch status change, watch-list and employee search commands reach the board but do nothing, so users can't change several people's status at once, keep a watch list, or search. They should work through their dialogs, and the board's command test must reflect that.

The board command test assumes these commands are stubs. It sends 27012, 27013, 27015, 28697, 28699 and 28672 to MENUCOMMAND, expects each to return true, and expects no message box to appear. Once the commands are real, that no longer holds. Some of them probably open modal dialogs, which would block a plain loop. The watch-list delete (28699) now warns when no watched employee is chosen, so it shows a box.

I will keep only the batch commands 27012 and 27013 in the loop. With no row selected they change nobody and show nothing. Then I will call 28699 and check that it shows exactly one box, and clear the boxes before the Views button check (28681 still returns false). The dialog-driven paths, including level-3 access, locked records, stored status and the history log, belong in a separate test that drives the dialogs and uses a second process to hold locks.